The header's formatting no longer matches the style the rest of the project is moving to. Empty constructor bodies are spread over two lines, and brace initializers have no spaces inside. The header should follow the same conventions as its sources so diffs stay clean and reviews focus on real changes.

This header defines TimeText and the inline constants used by the clock. It is written in an older layout. The explicit TimeText(qint64) constructor has an empty body split across two lines. firstStartTime is initialized with a tight brace list, firstStartTime{12}. The related source is being reformatted at the same time. Its empty constructor bodies become "{ }" and its brace initializers get inner spaces, as in ClockPair start { firstStartTime, firstStartMs }. If this header keeps the old spacing, the two files will disagree and any later run of the formatter will churn these lines again.

This is whitespace only. The same tokens stay in the same order, so nothing about behaviour, constexpr-ness or ABI changes, and no test is needed beyond a clean build. The other constants, firstStartMs and blankPauseSeconds, use plain assignment and already fit the new style. The remaining headers probably still need a look for the same patterns.